Callers have no cheap way to tell whether a block's records have changed since they last looked. They have to re-read or re-hash the records. I want each block to carry a change marker that moves whenever its records may have changed, so that readers can cache safely. The marker must never repeat, even across directories in the same process.

Today the MasterDirectory tracks slots and masters, with firstWithFree pointing at the first master that might have a free slot. It records nothing about when a block's contents change, so any cache built over records cannot be validated. I'll keep the stamps in the directory, indexed by slot number, rather than in memory_header. That keeps the header size, and so kHeaderSize and RecordsOf, the same. The vector can simply be shorter than the slot count, and a slot past its end counts as never stamped. Each stamp combines a per-directory epoch that is unique in the process with a running change count. Stamps from two directories, or from a directory that is rebuilt, then never collide.

NoteChange(ref) will bump changes, grow stamps as needed, and store the new stamp for the slot that SlotOf gives. Every path that writes records probably needs to call it, and I still need to check where those paths are. A freed and reused slot should not keep its old stamp looking current. Tests should pin down a few things: an unstamped slot reads as never stamped, each change yields a strictly new stamp, and two directories never hand out equal stamps.